In the route editor, the database tree does not follow a reorder made in the database editor. If you move a machine up with Ctrl+Up there, the route editor's tree of the whole database keeps showing the old sibling order until it is reloaded. That tree should pick up such moves as they happen. A route's own tree must keep the route's order.

Today FillTreePlants sets the image list, clears the tree and fills it from the query. Nothing about the tree says whether its siblings follow the stored TreeOrder. When the database editor changes TreeOrder, a tree that lists the whole database has no way of knowing it should reorder. The function already knows which kind of tree it builds. A routeId of 0 means the whole database, and such a tree is sorted by stored order. A route's tree is sorted by the route's own order. So right after the clear I mark the tree with FollowTreeOrder from a new tree_order header, passing routeId == 0. That way only database trees follow later moves. I mark it at fill time rather than wiring each form separately, so every caller gets the right behaviour.

While I'm in this file, RefillDirectionNodes builds its WHERE clause by appending the point id with number(). I'm switching it to a placeholder and a prepared query. The test should open the route editor, do Ctrl+Up on the pump under the north plant in the database editor, and check that the route editor's children reorder. It should also check that Machine.TreeOrder in the database matches.